A restore can change a resource while a backup of that same resource is running. With one backup at a time enabled, only backups respect the resource lock; a restore ignores it. Backups also accept archive names such as "..", "." or "a/b", even though the snapshot directory and file are named after the archive, so they can end up outside the operation directory. A backup or restore that fails partway leaves its scratch directories behind. Restores should honour the same per-resource lock, bad archive names should be refused early, and failed runs should clean up after themselves.

Today `lock_resource` calls `try_lock` on `resource_lock` itself, logs "busy by another process" when that fails, and otherwise adopts the lock into the caller's scoped lock. Only the backup path uses it. `run_restore` unpacks the meta file and goes on to change the resource without taking any lock. So with `one_backup_at_a_time` set, a backup and a restore of the same resource can still overlap. The restore can't lock by resource name up front, because it only learns what it changes from the unpacked snapshot file. So I need a hook that answers after unpacking. I'll add a virtual `resource_to_restore()` that returns an empty string by default, meaning there is nothing to lock beyond the record id, and let each module override it.

I want the try-lock-then-adopt logic in one place, so I'll split it out of `lock_resource` into `adopt_resource_lock`, taking the lock object as a parameter. The new `lock_restored_resource` does nothing when the option is off or the key is empty. Otherwise it builds a `resource_file_lock` from the module's file name and the key, swaps it into a lock object that `run_restore` owns, and adopts it.

The key may come from a record read back from the server, so the log messages should show it through `telvinor::printable` rather than raw. Building the lock can throw, so that part sits in a try block; a failure is logged and returns false.

One trap: the record id may map to the very lock file this run already holds through `resource_lock`. Opening a second descriptor on that file and closing it would drop the lock. Before constructing anything, I'll compare `make_lock_file_path(make_lock_file_name(module, key))` with `resource_lock.resource_lock_file_path()` and treat a match as already locked.

In `run_restore`, the lock objects have to live for the rest of the restore, so they are locals declared right after the unpack. If the lock can't be taken, the restore returns 2, the same code as an unpack failure, and removes the reference snapshot directory. The unpack-failure path should also remove that directory; today it only logs and returns. I'll leave the archive-specific checks to the other file, which unpacks delete and verify into a fresh directory so it can't collide with a backup's `<stem>.snap_dir`.

For backups, I'll refuse any archive name that is not a single plain name inside the operation directory. `is_plain_archive_name` goes with the snapshot file code. The check runs before any directory is created and returns 5 with "the archive name is not a plain file name: " plus the quoted name.

After that check, every exit that reports no snapshot file, including one by exception, should remove this run's scratch. A small RAII struct does this: its destructor calls `remove_backup_scratch()` unless `snapshot_file_reported_` is set. It swallows exceptions, because cleanup must not replace the run's own result. An early return after the check is not enough, since the function has many exits and some of them throw.

Tests should pin down the following. The names "..", ".", "../esc" and "a/b" each give exit 5 with the exact message, and no directories are made. With `restored_resource` set, a restore fails while another process holds that lock; this probably needs a forked child, hence signal and wait. When the key maps to the run's own lock file, the restore proceeds. Failed backups leave nothing behind in the operation directory.